When the grid's data is refreshed, the focused row always comes back selected, even if the user had ctrl-clicked it to deselect it. A refresh should keep the focus where it was without quietly re-selecting a row the user chose to leave unselected. Otherwise the user's explicit deselection is lost on every data change.

RestoreFocus works out the row and the first visible column, then calls setCurrentIndex with ClearAndSelect | Rows. That means every restore selects the focused row, whatever its state was before the reset. The view records the focused key, row and column, but not whether that row was selected, so after a reset it has no way to know that the user had deselected it. I'll add a flag that remembers whether anything is selected. It gets updated in an overridden selectionChanged, which must call the QTableView base first. I skip the update while FRestoring is set so the restore's own selection work can't overwrite the remembered state. RestoreFocus then uses ClearAndSelect | Rows only when the flag is true, and NoUpdate otherwise, which keeps the focus without selecting.

The header needs the override declaration and the flag member. I default the flag to false. The test should ctrl-click the focused row so nothing is selected, check that the focused alert reads as nullopt, then fire DataChanged and check it still reads nullopt.